When the pre-action warning is cancelled, the task is supposed to be made inactive so the shutdown does not happen. If the task row cannot be saved, though, the cancel does not hold. This happens when the database file is busy because another program holds it past the busy timeout, or when the file refuses the write. The scheduled action then still runs, and the table is left mid-edit. What is wanted: Cancel always stops this run of the action, the user is told the change was not saved, and the table is left browsable with the row as stored.

Today btnCancelClick locates the task row, puts tblTasks into edit, sets Active to false and posts. It relies on the data module's rules to pause the runner as part of that post. Any exception is caught, the form closes with mrCancel, and the exception is rethrown so the user sees an error. The trouble is on failure. The rules pause the runner before the write. When the write fails they undo it, which puts the runner back as stored, and that means active. So the action the user just refused fires anyway. The dataset is also left in edit state. That probably blocks later changes to the table, such as deleting a one-time task after it fires.

I want two things. First, the edit-and-post goes into its own helper. If Post throws, that helper cancels the dataset and rethrows, so the table is back in Browse. Second, after the try block, btnCancelClick pauses Task directly whenever it exists, whether or not the save worked. I considered having the data module skip the undo on a failed write. I rejected that because the undo is correct in general: the runner should match what is stored. The user's "no" to this one run is a fact about the form, not about the file. Pausing twice on the success path should be harmless, but that is worth checking.

The tests share a helper. It cancels, then checks that the warning is hidden, exactly one Error dialog was shown, tblTasks is in Browse, the Active field reads 1, the task is paused, and no shutdown happens at 22:00. One test uses a BEFORE UPDATE trigger that raises, and also checks that the dialog text carries the trigger's message. The other sets busy_timeout to 10 and has a second connection hold BEGIN IMMEDIATE. Both tests confirm that Active stays 1 in the file.